The restored-copy test breaks when a connection's host setting holds more than one server, for example a comma-separated list with ports. Both the dump step and the mysql client restore get that raw string as the host, so they cannot connect. The test should instead use the first server of the configured list, with its own port, just as a real connection would.

In TestCopiaRestaurada, both copiar and the restore helper take ConnectionParams from parametros(conta, banco) and pass p.host and p.port straight through. In copiar they go into DestinoDump's host and porta, and in the restore they build the --host= and --port= arguments for the external mysql client. If p.host is a list of servers, the dump tool and the client both get an address they cannot resolve. Also, a per-entry port would be ignored in favour of p.port. The app probably already splits the host setting for its own connections, so the test harness is the piece out of step.

I will run the host and port through serverList from ListaServidores.h and take value(0) as a ServerAddress. That gives the first entry's host and effective port, with p.port as the default. This keeps the parsing rules in one place, rather than splitting the string in the test by hand. Using value(0) instead of first() avoids a crash on an empty list and returns a default ServerAddress. The empty host that results should then fail the way a bad connection does. User and password stay taken from p, and the database from banco. Both helpers need the same treatment so the dump and the restore reach the same server. A check should confirm that a multi-server host setting lets the copy and restore finish against the first server.